When a device's address is in doubt, the status column always says the MAC or device ID is "listed" at several addresses, or that another MAC is "listed" at the address. That is wrong when one of those addresses is known only from a search answer that no row of the lists shows. The user then looks for a row that does not exist. Such cases need their own wording saying a search heard it, with the same address note and the same tooltip advice. Two further endings also need their texts: a device that kept its own resolution (shown with that resolution) and a restore login that got no answer.

Today statusTextNumber maps each status code to a text number through the kSingles table, and its last entries stop at 107. statusText inserts the row's note only when isAddressDoubt(code) holds. setSlotStatus copies m_addressNotes[0] into a page column's slot under the same condition, provided the code is the current status. adviceOfStatus returns text 350 for the "listed" address doubts, among them MacAtSeveralAddresses, OtherMacAtAddress and DeviceIdAtSeveralAddresses. The enum is gaining codes 116 to 120, and doubtAbout will return the three "heard" codes (118 to 120) when an address or MAC is known only from a search answer. This file knows none of those codes. They would get no table entry, whatever statusTextNumber falls back to for an unknown code, and no note, and the tooltip would stay empty.

So I add the table rows 116→364 through 120→368. The three heard codes belong in isAddressDoubt. They are the same refusal with the same kind of note (the addresses), so anything that treats address doubts alike should treat them alike too. For the same reason they join the text-350 advice cases, since the advice to check the addresses holds whether a row lists them or only a search heard them.

DevStatusResolutionKept also carries a note: the resolution the device kept. But it is not an address doubt. Widening isAddressDoubt would pull it into whatever else keys off that predicate, which probably deserves a look before I lean on it. Instead I add a broader hasNotePlace that covers the address doubts plus ResolutionKept. I use it only where the question really is whether this text has room for a note, which is statusText and the slot copy in setSlotStatus. DevStatusRestoreNoAnswer gets a text but no note place, since its enum comment names none.

A test should run doubtAbout over rows and search answers and pin the status and text for each case. A MAC on two rows should give T319. A MAC heard at an address no row shows, or where a row shows a different MAC, should give T366. The other-MAC and device-ID cases should split between listed and heard in the same way (T324/T367, T325/T368). It is also worth checking that the heard codes get the same advice as the listed ones, and that a page slot taking ResolutionKept as the current status also takes its note.